When a picture file is replaced after a layout was stored, with one of different proportions (a landscape saved over a portrait, a slight crop), nobody is told. The layout reopens as if nothing happened, and output stretches the new file into the old frame. Reopening should name such pictures together with any missing ones and leave them exactly as placed. Saving and sending should refuse the layout and name both kinds. Storing only should still keep it. Copies that only changed size but kept their proportions should raise nothing and send as before.

At present the workbench only checks whether each picture's file still exists when a stored layout is reopened. The existing MissingFiles test pins that: a gone file is named, the layout keeps it on the sheet, and sending is refused. A file that is still there but now holds a different image shape passes unnoticed. The worker side has the same gap. The old HalviskJobTest placed red.jpg at 100×100, then wrote a 250×100 file over it, and expected the job to fit it into its place. That is a stretch, and it counted as success. RenderRoad read the file's pixel size through its own FilePixelSize helper only so it could fit the picture. It never compared that size with what was placed.

The cause is that the only thing compared is existence (workbench) or raw size (worker), never proportions. The fix is to compare the file's current aspect with the placed pixel width and height, taking a turned placement into account. A picture whose proportions differ from those it was placed with gets flagged. I could refuse any size change at all, but that would punish the ordinary case of saving a larger or smaller export of the same picture. So a copy with the same proportions at another size must pass silently, and the workers must keep fitting it. I could also re-fit changed pictures on reopen, but that quietly alters the user's layout. It is better to keep them as placed and make the user decide.

The reopen message should be a single error that lists missing files under F_Typeseting_LostPics, then a blank line, then changed ones under F_Typeseting_ChangedPics, each path on its own line. Save-and-send for every command (0, 1, 2) must refuse with the NotSent variants of both keys in the same layout. It must write nothing, queue nothing in ObjSave, and leave all pictures on the sheet. Once the missing file is back, only the changed block appears. Store-only has to succeed without messages and keep the row count. It must also keep the originally placed pixel size, so b.jpg stays stored as 100×150 even though the file is now 150×100.

The edge cases the test covers are these. b.jpg is a full orientation swap. d.jpg is a mild crop, 80×76 against a placed 80×80, so the comparison must be strict enough to catch about 5%. e.jpg is doubled with the same ratio and must not be named. Placed frames must keep their sizes on the sheet, which I check through OnSheet and Frame(), iterating over name/width/height triples. That needs the tuple header for the structured binding.

The second test stores a.jpg and b.jpg, then replaces them with a 300×200 landscape and a 50×75 portrait, each keeping the proportions it had. Reopening should say nothing, and Ctrl+S should queue output and clear the sheet to a fresh layout.

Beyond the workbench, the workers have to refuse too, as a backstop for layouts already queued. The render road should check every picture fits before starting the sheet. It should end with an error carrying kit::KIT_ERR_PROPORTIONS that names the file, and produce no sheet or print job. That replaces the private file-size reader with a shared header reader and a shared proportion rule, so workbench and workers agree. The Halvisk and Marlosk job tests need updating to match.